Loading a large project's XML pays for memory it does not need to touch. The file buffer and the parsed tree's node, attribute and child-link arrays are zero-filled or default-allocated before being overwritten. They should come from bulk allocation, while parsing results stay identical.

Today the tree keeps `nodes_`, `attributes_` and `children_` in plain `std::vector`s. `Link()` calls `links.resize(...)`, which value-initialises every pointer before the loop overwrites it. The document reader avoids the same cost for the file bytes only by hand, using a `std::unique_ptr<char[]>` from nothrow `new` plus a separate `fileSize`. I want one approach for all of them: give the three tree vectors and `fileData` the `BulkAllocator` from platform/cf. I expect it to skip the redundant initialisation and hand out memory in bulk, though its exact construct behaviour still needs a look to confirm. This also lets `fileData` become an ordinary vector that carries its own size.

Other code has to follow. `Link()` binds `std::vector<XmlTreeNode>&` and `std::vector<const XmlTreeNode*>&` explicitly, and those no longer match, so it should use `auto&`. `ReadWholeFile` loses its size parameter and catches `std::bad_alloc` from `resize` instead of testing for null. `Free()` should swap with an empty vector, because `clear()` would keep the buffer alive. `IsUtf8` reads `data()` and `size()`. An empty file gives size 0 and possibly a null `data()`, which a zero-length `string_view` and the UTF-8 loop both handle. Tests should pin identical parse output and child order, correct bytes for empty and large files, and that `Free()` releases the buffer.